When debug logging of command-line arguments is on, each argument line is built through a printf-style helper that serves only this one call. Build the line directly instead, with the output text unchanged, so the code is simpler and printf format handling is no longer part of this path.

Right now dbg_show_args loops over argv from index 1 and hands each argument to format_text with the pattern "%s arg[%d] = '%s'". format_text calls snprintf once to measure, allocates a buffer one byte larger, calls snprintf again to fill it, then trims off the trailing null. It returns an empty string if the measuring call fails. The helper has a fixed signature of (string, int, string) that exists only for this caller. Its two passes and the silent empty string on error add complexity for no gain.

I'll drop format_text and build the line with std::string concatenation and std::to_string(i). The text stays the same: program, " arg[", the index, "] = '", the argument, and a closing quote. Null argv entries are already mapped to "" before this point, so concatenation always gets valid strings. Any allocation failure still throws std::bad_alloc, which the existing catch turns into ENOMEM. A test should check the exact line text, including an empty program name and a null argument.